The GTK shell sources have drifted from the project's formatting conventions. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Long expressions break after operators instead of before them. Braced initialisers have no space before the brace, and some include lists are out of alphabetical order. The window-definition parameter is called `spec` in some places, while the surrounding comments call it the window's "definition". I want these files brought into line with the rest of the codebase and the parameter named consistently, with no change in behaviour, so that later diffs only show real changes.

Today `GtkShell` and the window code compile and work, but their layout is inconsistent. Continuation lines are aligned under the opening parenthesis, as in `GtkShell::create`'s second and third parameters and the `gtk_show_about_dialog` and `gtk_window_begin_move_drag` calls. Long assignments are broken after `=`, and brace initialisers like `bridge::WebviewBinding{` and `MenuActions{` have no space before the brace. The include of `gtk_window_events.h` sits above `gtk_single_instance.h`, which breaks alphabetical order. The GTK constructor is written on one line with an empty body. Any formatter run over these files would keep producing noise in unrelated diffs.

The target style probably comes from the project's formatter settings, and I will reflow these files to match it. Continuation lines get a fixed four-space indent. Lines break before binary operators and before `=` in long initialisations. Braced initialiser lists get a space before the brace. Includes are sorted. Constructors with initialiser lists put the initialiser on its own line and open the body on a new line. In the web context source, the long string concatenation for the synthetic mouse event script is rewrapped with `+` leading each line. I only move tokens and whitespace there, so the generated JavaScript text stays byte-for-byte the same, including the adjacent string literals that merge at compile time.

I am also renaming the `const config::WindowSpec&` parameter from `spec` to `definition` in `GtkShell::build_window` and `ShellWindow::create`, and the matching loop variable in `GtkShell::build_windows`. The existing comment on `ShellWindow::create` already says it "builds and shows the window from its definition", and "spec" is a little overloaded next to the type name `WindowSpec`. I am keeping the type name as is. Renaming `WindowSpec` itself would ripple into config code and beyond this cleanup. A parameter name costs nothing outside its function.

The rename has to reach every use, and a few are easy to miss. There are init-captures in lambdas: `label = spec.label` for `navigation_allowed`, `page_load`, the menu activation callback and `callbacks.destroyed`. There are the arguments passed to `bridge::webview_script_options`, `ShellWebView` and `ShellWindow::create`. There are also the key used in `m_windows.emplace`. In `ShellWindow::create` the uses are the label, the title, the min and max width and height hints, and the default size. The header declaration of `ShellWindow::create` should carry the same parameter name so the documentation and definition agree. I need to search for any leftover `spec.` inside these functions, because a stray one would simply fail to compile. Shadowing is the greater risk, so I will check that no local is already called `definition`.

I will not touch logic. The `if (!window)` cleanup path that unrefs the accel group and destroys the menu bar stays in place. So do the `G_MAXSHORT` fallbacks and the `menu_height` added to the maximum and default heights. The `points` rounding lambda is also left as it is. Reordering includes could in principle expose a header that relied on an earlier include. Both moved headers are project headers, though, and a clean build will show whether that happens.

For verification, the main check is that the build succeeds and existing tests pass unchanged. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable. If there is a test around the extra mouse button script, it should still see identical output. The windows should still open with the configured title, size limits and label-keyed registration, because the behaviour must be identical.